Every gstool command that only works on packs, palettes or files still needs the audio and image libraries loaded, because the info, play, audio and show commands are linked into the one tool. On a machine without those libraries, even `gstool help` or `gstool bin` cannot run. The media commands should sit in a module that loads only when one of them runs. Help must still print their usage texts, and the command names and arguments must stay the same.

At present the show command file defines `ShowUsage` next to `RunShow`, and the info, play and audio files do the same for their own usage texts. A header builds a `Verbs` table that points straight at `RunInfo`, `RunPlay`, `RunShow` and `RunAudio`. Because of that table, the core tool has a link-time dependency on these four entry points and, through them, on the audio engine, the track loader and image decoding. I want these four commands built into a separately loaded media module that hands back a table of function pointers: the four commands plus a track loader for the other commands. The usage strings cannot go into the module, since help has to print them without loading it. I move all four into a small new file that stays in the core, and the header keeps only its extern declarations. Renaming the entry points to `RunShowCommand` and the like keeps them apart from whatever dispatcher names the core uses for its wrappers that load the module.

In this file the change is only that: the usage text moves out and the entry point is renamed. The `Verbs` table has to be rebuilt somewhere else with stubs that load the module, and that still needs a look. Tests should check that `gstool help show` prints the same text when the module is missing, and that `show new`/`build`/`effects` still dispatch correctly and still raise the "show needs new, build or effects" usage error.